On a touch screen, the extended search form gives no way to type into its filter row or act on the grid without a physical keyboard. In touch mode, tapping the filter row or the grid should bring up the on-screen keyboard. Its answer should open the record as Enter does, add a record, open the details, or close the form.

The form wires Enter in the grid to GridEnter, which adds or edits depending on what is enabled, and wires double-click and filtering. Nothing reacts to a plain click on GFilter or Grid, so a touch user is stuck. I'll record the framework's TouchScreenMode in FTouchMode when ShowForm runs, so the form keeps one behaviour while it is shown. I'll hook both OnClick events to one handler that runs TFrmDBAlphaKeys::ExecuteDB over the filter and the grid. The search-bar letters "A" and "D" are offered only when BAdaug or BEdit is enabled. mrOk goes through GridEnter rather than straight to edit, so it behaves exactly as Enter. mrYes adds, mrYesToAll opens the details, and any other answer closes the form.

A click arriving while the keyboard is already up must not open a second one. A scoped FInTouchKeyboard guard handles that. The header needs the handler to be public so a test can call it directly. The test should answer the modal keyboard from a timer with each result and count the edits and adds. It should also check that nothing comes up outside touch mode.